The import window handles two things badly during a run. When the clean-up step's duplicate check fails, the error box appears from deep inside the check, partway through the clean-up. Instead, it should be reported once, after the clean-up finishes, and the run should still end with "Import Execution Completed". Also, when a line hits an existing record and the duplicate question appears, the record counter must show how many lines were done before that line. This should hold no matter how quickly those lines went, so the user can see where the import stopped to ask.

Today AutoTransfer::HasDuplicates catches the DbError itself, shows the "Duplicate Checking Error" box on the spot and returns false. ImportRun::run also raises its missing-file boxes directly through platform::msgBox. So boxes pop up from the middle of the work rather than from the window that owns the run, and the order of what the user sees depends on where each helper happens to sit. I want HasDuplicates to let the error pass on. The wording moves to a checkErrorBox so the run can build the box from the caught error. ImportRun::run then returns an Outcome that carries the boxes to tell, and the window shows them at the end. That is cleaner than leaving the box in the helper and trying to suppress or reorder it. It also lets the AutoTransfer test check the box content with no message shown at all.

For the counter, my guess is that updates to txtRecords are throttled or only flushed periodically. If so, a quick run of lines before the asking line may not be reflected when the question appears. Whatever drives the refresh has to bring the counter up to date before the duplicate question is raised, not only at the end.

The tests should pin down both behaviours. For the first, I seed QuoteIndex with quote 300 and import five index lines, 100 through 500, with QUOTES.txt empty. Using whileShown, I capture txtRecords at the moment the question is up; it must read "2 out of 5". After a Yes answer, the counter ends at "5 out of 5" and all five quotes are present. The only message should be the duplicate question. For the second, I drop the summary table so the clean-up's check fails. Exactly one box should appear, with the right title, a critical icon and the expected text prefix, and lblMessage must still read "Import Execution Completed". The test file needs db/Sql.h for the row insert.